The revenue window test saves screenshots for people to look at: the window, the window scrolled to its lower rows, the window after picking a business, and the window while a refresh runs. Before each shot it just sleeps a fixed 150 ms and hopes the screen has caught up. On a slow or busy display the picture can come out stale or half drawn. Each screenshot should be taken only once the window is actually on screen as it now stands. If that never happens, the test should fail plainly rather than save a wrong image.

Right now each of the four `shoot(window, ...)` calls in `TheMenuOpensTheWindowWhosePickersMoveTheTray` comes after `testing_support::wait(150)`. That is a guess at how long the compositor and X server need to paint what the test just did: showing the window, setting the scroll bar to its maximum, switching the business picker, or clicking refresh so the button reads "Cancel". Nothing checks that the grab matches the widget state. When the machine is loaded, 150 ms is too short and the saved PNG shows the previous frame. When it isn't loaded, the wait is wasted time.

The support code already has `testing_support::screenShows`, which takes a list of widgets. The other window tests are moving to it at the same time, so I'll use it here too. I'll wrap it as `spinUntil([&]{ return testing_support::screenShows({window}); }, 10000)` and put `ASSERT_TRUE` around it, so a window that never lands on screen stops the test instead of producing a bad artefact. I'm not using `settleLayout` or `qWaitForWindowExposed`. Those tell me the geometry is stable or the window is mapped, but not that the pixels on screen match it, and the pixels are what `shoot` grabs. The 10000 ms bound is generous on purpose. It is only a ceiling, and the spin returns as soon as the screen agrees.

There are a few edge cases. After `scroll->setValue(scroll->maximum())` the window itself doesn't move or resize, so `screenShows` has to compare content and not just the frame; I should check how it decides that. The refreshing shot has to be taken while `feed.running()` is still true. The spin must not hand control long enough for the fake feed to finish, or the "Cancel" state would be gone; that needs a look at how the feed completes. There is nothing new to assert beyond the spins themselves. The existing expectations stay as they are.